Several engine tests wait for the engine process to end by sleeping in 10 ms steps and re-checking whether it is alive. This is slow and clumsy. They should be told the moment the process ends, still without dispatching events, so that engine reports stay queued.

Today `closingAfterTheEngineFinishedKeepsTheOutput` spins up to 12000 times. Each pass asks `Engine().IsAlive()` and, while the engine is still alive, sleeps 10 ms with `QThread::msleep`, then checks the flag. The run tests repeat the same idea in their own `WaitUndispatched` helper. The loop can oversleep by up to a full step after the exit. It also leans on whatever `IsAlive` does underneath, which may well reap the child; that still needs a look. I want one shared helper that blocks on the process itself. An `waitpid` would collect the exit status the owner expects to get. So instead I open a pidfd for `Engine().Pid()` and poll it for readability with a timeout. That wakes on exit and leaves reaping to the owner.

I keep the same ceiling of about 120 s here, so the bound does not change. If `pidfd_open` fails, the helper returns false and the test fails loudly rather than hanging. The pid cannot be reused while it waits, because no events are dispatched and the owner has not reaped it yet. The test must still check that `IsRunStarted()` holds after the engine is gone, and that answering IDYES keeps the output. The `QThread` include then goes away.